A HostCloak secret file that ends with a line break (as most editors and `echo` write it, or a CRLF file) is reported as holding no secret. Cloaks then change at every restart. A hex secret followed by trailing newlines or carriage returns should be accepted.

Right now ReadSecretFile reads the file once into a fixed buffer and wraps the bytes in a string_view. It passes that view through TrimSpaces to HexBytes, then checks that the decoded size equals HostCloak::SecretBytes. TrimSpaces probably strips only spaces, so a trailing '\n' or '\r' reaches HexBytes as a non-hex character. The parse fails, Problem gets the "holds no secret" message, and every restart produces different cloaks. I would rather not widen TrimSpaces, since other callers probably rely on its current behaviour; that still needs a look.

So I make `text` non-const and drop trailing '\n' and '\r' characters with remove_suffix before trimming. This is a loop, so several blank lines or a CRLF ending all go. A file made only of line breaks becomes empty and should still fail. A space after the final newline stops the loop early, and what TrimSpaces does then needs checking. Tests should cover a valid secret ending in "\n", in "\r\n", and in several newlines. They should also check that wrong-length or empty files are still rejected.